Index-named blocks are rejected when only one byte of the CRC stored in their trailer is damaged. The data is intact, and other checks already accept a CRC like this. Such a block should count as held, matching how headers and pages now treat a CRC field that has a single changed byte. A stored CRC of 0 must keep its stricter meaning.

Today holdsBlock reads the block's 64-byte extent and computes the CRC of its data. It returns false unless that CRC equals the trailer's exactly. A CRC of 0 then counts only if the trailer's bid (ignoring the low bit) or its signature also names the block. So one flipped byte in the CRC field throws away a whole, good block. I want PstCrc::holds here, the same rule the header and page checks are moving to.

Two edge cases need guards. First, a stored 0 could pass holds against a computed CRC that is nonzero in one byte. A stored 0 means "no CRC", so that case must still fail. Second, the zero-data rule should depend on the computed CRC, not the stored one. A computed 0 with one stored byte changed should still need the bid or signature match.

Tests should cover a trailer CRC with one byte masked (the builder's crcMask). They should also cover a stored 0 against nonzero data, and trailer-like bytes planted inside blocks with CRCs of 0, failing or holding.